Today, a DELETE of a table file hides that file from everyone for up to DeletedLifetime. During that time Stat and open return "not exist", and the file drops out of the folder listing. Any client can trigger this, whether it is a sync tool or a script, and every other client then loses the file for that window.

The hiding exists only to let an office program's save sequence work: it writes a temporary file, deletes the table file, then renames the temporary file onto that name. The hiding should therefore apply only to the client that actually performs such a save. Every other client should keep seeing and reading the file. A plain DELETE from any client should never hide a table file from everyone, and it never deletes records.

The current state is held per file. VirtualFile has a DeletedUntil time, and RemoveAll sets it for a table file. SnapshotLocked checks DeletedUntil against now and fails with ErrNotExist, and SettledLocked returns that snapshot early for a deleted file. Current, Stat and OpenFile therefore all report the file as missing to every caller, and List leaves it out. Because nothing records who sent the DELETE, a DELETE from any client hides the file for all clients until a write or rename clears the mark or DeletedLifetime runs out.

What the office save actually needs is narrower. Only the program doing the save has to see the name go away before it renames its temporary file onto it. Other clients must not lose the file partway through, and neither should the saver once the rename lands. I want to key the hide to a client identity and to the pattern of a save, not to any DELETE at all. The FileSystem interface already has RenameBy for per-client renames. I'm adding RemoveAllBy in the same style, with a default that falls back to RemoveAll, plus a HiddenFrom query that returns false by default. That way the protocol layer can ask whether a particular name is hidden from a particular client.

In VirtualFS, the file records DeletedBy next to DeletedUntil. RemoveAllBy sets both, but only when that client wrote an office temporary file within TempWriteLifetime, which defaults to one minute. To know that, I keep a small tempWriters_ list of client and time pairs, oldest first and capped at 64, guarded by stateMu_ and updated by NoteTempWrite when a temp file is written. Plain RemoveAll becomes a no-op for table files: it still removes lock files and still refuses other names.

The ErrNotExist check then comes out of SnapshotLocked entirely, so it returns a plain Snapshot. SettledLocked stops short-circuiting on DeletedUntil, and List no longer skips files. Whether a file looks hidden becomes the caller's question, via HiddenFrom, and the server side probably still needs a look so that it consults HiddenFrom for Stat, GET and PROPFIND from that client. The comments on Current, SettledLocked, List, RemoveAll and DeletedLifetime need to say this. In Current, the note about saved bytes that "a DELETE replaced" no longer holds, so I'll make it general.

Some edge cases need care. A write open or a rename onto the file must still clear the mark, so HiddenFrom turns false afterwards. An expired mark must not hide anything. A client that deletes without writing a temp file first hides nothing. When the 64-entry cap is reached, the oldest writer is dropped and that client loses its window early, which is acceptable. HiddenFrom should probably accept names with a leading slash, as Rename does.

The tests have to pin down several things. A listing still shows all 16 files after a plain RemoveAll. In the office sequence, with a lock file and temp file written as kOffice followed by RemoveAllBy, HiddenFrom is true for kOffice while a plain read still returns the old content, and after the rename HiddenFrom is false and the import happens exactly once. A write open with O_TRUNC clears the mark without importing anything. A failed rename import leaves the file hidden from the saving client, but only from that client.